Embedded documents in a MongoDB source can only be read whole, as JSON. TMongoReader can already spread them into columns of their own, but nothing lets a user choose that. Users want to pick it per session ("Nested=json" or "Nested=columns") and per run with a "nested=" command-line parameter. Session files that don't use it must stay byte-for-byte as they are.

TMongoSourceOptions today is only a thin base over TSourceOptions for the collection and query sources. It holds the reader factory and declares SourceCollectionName. The subclasses save, load and compare straight through TSourceOptions, so there is nowhere to keep a Mongo-wide setting. I'll put a NestedColumns flag on this base, with SaveToFile, LoadFromFile and Equals overrides, so both kinds share one implementation. The subclasses then chain to TMongoSourceOptions instead of TSourceOptions. A protected ConfigNested copies the flag into TMongoReader::NestedColumns, and each ConfigReader calls it. The collection source is settled; the query source still needs a look.

A static ReadNested parses "json" or "columns" in any case, with empty meaning json. The session loader and the command-line check share it. On load, an unknown value throws and names the bad value. The command line also rejects an empty "nested=". Saving writes the key only when it is columns and deletes it otherwise, so json files keep no key. Tests should cover the missing key for the default, the round trip, Equals telling the two apart, mixed-case and empty values, and the exact error for "flat".